When a command starts a burst, the panel greys out or re-enables about nine of its buttons and check boxes, and each one repaints itself on the spot before the command continues. The burst's write to the device therefore waits behind those paints. The current workaround hides this only for changes made through one helper, and the click-to-write latency is still higher than it should be. The write should go out promptly, with the button repaints deferred until the panel is idle, as text changes already are. The buttons must still show their correct enabled or disabled look afterwards.

Today `show_enabled` checks whether the state actually changes. If it does, it turns redrawing off with WM_SETREDRAW, calls EnableWindow, turns redrawing back on and invalidates the control. That is four calls per toggled button, and it only helps changes that go through this helper. An EnableWindow call anywhere else still goes straight to the button's default handling of WM_ENABLE, and that is where the immediate paint comes from. I would rather deal with the cause in one place than wrap every call site.

My plan is to subclass the panel's buttons in `guiInit`, after their handles are fetched. The new window procedure catches WM_ENABLE, invalidates the button and returns without calling the original procedure. All other messages go to the original. By the time WM_ENABLE arrives, EnableWindow has already updated the window's disabled style, so the deferred paint draws the right look when the panel is idle. That lets `show_enabled` shrink to a plain EnableWindow behind the same did-it-change check. One stored original procedure serves all of them, since they are all button-class controls, probably sharing one class procedure. The list covers the check boxes too, because they are buttons as well. One caveat needs a look: if any handle in the list were null, SetWindowLongPtrW would return zero and overwrite the stored procedure. Every listed control must really exist in the dialog.

What a test should pin down is the time from the command to the FT_Write (and any baud-rate change) while the buttons toggle. That is the existing latency measurement, which I am raising from 20 to 60 runs so its statistics are steadier. It is also worth checking by eye that disabled buttons are actually drawn greyed once the panel settles. Clicks and keyboard handling should be unaffected, because everything except WM_ENABLE still reaches the original procedure.